The font cache, widgets and editor-state headers sit in folders that do not match their role. They are split between canvas, panels and shell. The font picker and UI-font loading also depend on the whole editor state when they only need the font cache and the document. The goal is to regroup these modules by layer so that the shared UI code no longer pulls in shell state.

This inspector file includes font_cache from canvas, widgets from panels and editor_state from shell. Its font row calls the font_picker overload that takes the whole EditorState. That overload only forwards state.fonts and state.document to the real picker. It is the reason the font cache module includes editor_state at all. The same applies to load_ui_fonts and load_canvas_default_face, which take EditorState but only touch its fonts member.

I am moving font_cache and widgets into ui, editor_state and transport into state, and the GL helpers into gl. I am also dropping the EditorState convenience overload. Keeping that overload would preserve the upward dependency. So font_row passes e.s.fonts and e.s.document directly, and the comment about the picker taking its own checkpoint moves above the call. Behaviour should not change: the font warning path stays as it is. Every file that includes the moved headers needs its paths updated, tests included. The existing font picker and inspector tests should still build and pass. The main checks are that the picker still reports `changed` and that a missing font still shows the warning.